The recording test doubles for report export, the table fake and the progress fake, are harder to read than they need to be. Every trivial accessor and one-line recorder is declared in the class and then written out again in the source file. Someone checking what a fake records has to jump between two places. I want each of these small behaviours readable right where it is declared, with no change to what the fakes record or return. That keeps the test support short and easy to trust.

Right now `RecordingTable` declares `GetName`, `GetColumnCount`, `GetRowCount` and `AddEmptyRow` in the class, but their bodies are in the source file. Each body is a single statement: return `m_name`, return `captions.size()`, return `rows.size()` cast to int, or append "empty row" to `calls`. `RecordingProgress` is the same with every one of its overrides. `SetCaption` ignores its argument, `IsCancelled` returns false, `GetTotal` and `SetTotal` read and write `total`, `GetCurrent` returns the last entry of `steps` or 0 when empty, `SetCurrent` pushes onto `steps`, and `AddFailedCategory` appends to `failedCategories`. I'll define these in the class body and delete the out-of-line copies, keeping each expression exactly as it is.

I'm leaving the methods with real logic out of the class, since they read better out of line: `AddColumn`, `BeginRow`, the `Set*Cell` family, `AddSummary` and `EndRow`. I'll keep the empty-`steps` guard in `GetCurrent` and the explicit cast in `GetRowCount`.

After the move `RecordingTable` still has out-of-line virtuals, so its vtable probably stays in one translation unit. `RecordingProgress` may end up with only inline virtuals, so its vtable would be emitted wherever it is used. That is harmless for a test fake, but I should check that nothing relies on where it lives.

Moving bodies does not change vtable slot order, so the slot-order checks on these interfaces should still hold. The existing export tests that drive these fakes should keep passing unchanged, and those are what pin the behaviour down.